After removals and relinking, a node's neighbour lists can keep old links at levels that are not rebuilt. Those links may name slots that are being rewritten while another repair or search reads them. Relinked nodes should hold no stale links above the levels actually formed for them.

In `relink_node`, I copy `top_level_copy` and `entry_point_copy` and then call `link_levels_`. It probably forms links only up to the smaller of the node's `level` and `top_level_copy`. Any list above that keeps whatever the slot held before. After a removal those links can point to slots that are being reused or rewritten. So the fix is to empty those upper lists myself rather than trust they are already empty. The range runs from max(0, min(level, top_level_copy) + 1) up to `level`. When `top_level_copy` is -1, that range covers every level from 0. I take `lock_node(slot)` around the clearing so concurrent readers never see a half-cleared list. I do it before `callback` and linking so nothing stale survives into the new node.

The repair path needs the matching step: it empties removed nodes' lists after the entry point moves. It skips the old entry point, because an insertion holding a stale copy still starts there. A test should remove nodes and then relink into reused slots where `level` exceeds the current top level. It should assert that lists above the formed levels are empty.